The comments in this trace-building header are vague about the round-robin walk. It is unclear what a LapEntry's round field records. The Rebuild description makes it sound as if the traces are themselves built round-robin. Maintainers need comments that state plainly what each field and step means.

LapEntry carries a round counter that starts at 0. Nothing in the header says what it counts. Alongside done, pointsDrawn and stoppedAtEdge, the natural reading is the round of the walk in which that lap finished, and I want the comment to say exactly that. The Rebuild comment currently says the primary channel's traces are "built round-robin and drawn on traceLayer when it is given." That misplaces the emphasis. The round-robin walk governs the order in which the traces are drawn onto traceLayer, when one is passed. It is not a separate way of building them.

I am only touching comments here. No behaviour, signature or default changes, so there is nothing for a test to pin down. I should still check that the implementation of Rebuild really sets round at the moment a lap ends. If it sets it some other way, the new comment would mislead, and the comment should follow the code rather than the reverse. The remaining comment text stays as it is.